When reading a BGP table (MRT dumps), a route is only ever "chosen" or "not chosen" against a single set of origin ASes. With several lists given through --lists, each prefix needs to record which lists pick its origin, not just a yes or no. Some lists also want routes reached through a given neighbour, so each prefix should record which lists pick the AS just before the origin. That AS should ignore origin prepending, and it should count only when every path agrees on it. Plain-text tables have no path, so they should give no such AS.

Today `HasChosenOrigin` walks the path attributes and hands `ReadPath`'s tail to `pool.IsChosen`. It returns one bool: true if the last AS of the final AS_SEQUENCE is chosen, or if any member of a trailing AS_SET is. `Pool` passes that bool to `AddIpv4`/`AddIpv6`. In the RIB entry reader the bools of all paths are ORed together. This cannot serve several lists at once, and it never looks at the AS before the origin. The pool already answers `ListsOf(as)` with a mask, and the text-table reader is to use it too, so the MRT path has to produce masks as well.

I'll replace the bool with a pair of masks: origins and upstreams. The origin side stays a plain swap. For a sequence tail it is `ListsOf` of the last member. For a set tail it is the OR over the members. The upstream needs more than the tail's member pointer. Prepending puts the origin AS into the sequence several times, so "the member before the last" would often be the origin itself. So while reading each AS_SEQUENCE I track the last distinct AS and the distinct AS before it, skipping repeats. I carry both across consecutive sequence segments, because a path may split one logical sequence over several segments. I considered scanning backwards from the tail afterwards, but that cannot see across segment boundaries without re-walking the path. Folding the scan into `ReadPath`, which already steps through segments, is simpler. I'll need to read an AS outside `MemberAs`, so I'll split out a small `AsAt` helper that both can use.

There are edge cases. If the origin is the only distinct AS, there is no upstream. If an AS_SET comes right before the final sequence, the new tail starts with nothing known, so there is no upstream. An AS_SET tail also gives no upstream at all, only origins. Confederation segments (types 3 and 4) belong to the neighbour. For those I clear what I know, so a sequence that follows them has no upstream from before. The unknown-type error stays as it is. For 2-byte entries with AS4_PATH, the tail swap already takes the 4-byte tail when it is valid. Its upstream comes with it. If the AS4_PATH holds only the origin, its true upstream sits among 2-byte ASes I can't map reliably, so I treat that as none and say so in a comment.

For TABLE_DUMP_V2 RIB entries, the prefix has many paths. Origins should still count if any path has them, so I OR them. An upstream is only meaningful if every path goes through it, so I start the upstream mask at all ones and AND in each path's mask. The count-zero guard already skips pooling when there are no entries, so the all-ones start never leaks. For TABLE_DUMP v1 each record is a single path, so its masks pass straight through.

Other places must follow. `AddIpv4`/`AddIpv6` take two masks now. The text-table reader ORs `ListsOf` over its origins and passes 0 for upstreams, since pfx2as carries no path. `RequireOrigins` probably needs to check `HasChosenOrigins` and give a lists-aware message. The pool's own storage and the code that builds per-list output still need a look to be sure they consume both masks.

Tests should pin the upstream rules on MRT input. Prepended origins ("A B B B") should yield B's upstream A. A lone origin should yield none. A set before the origin should yield none. A trailing set should give origins from every member and no upstream. A confederation segment should yield none. An AS4_PATH that replaces a 2-byte tail should use its own upstream. For a RIB entry whose paths disagree on upstream, the upstream mask should be empty while the origins are still the union. Pfx2as input should never mark an upstream.